There is no way to find out whether the unit can be reached over a chosen pair of MIDI devices. If it cannot, nothing says what is wrong. A connection check is wanted, both in `quorlin-cli doctor` and behind a Test button in Communications Setup. It must try the devices the user picked without loading or saving settings.

CMIDILink has two constructors today. One takes only the host, and the other also takes a backend that tests inject. Both probably build their CMIDISettings in the persisting way, so the devices a link opens are the saved ones. The connection check needs a short-lived link over device numbers it is handed, and that link must leave the stored settings untouched. I'm adding a third constructor that takes the backend plus input and output device numbers. It builds the in and out devices over that backend as the existing one likely does. It creates its own CMIDISettings, clears m_bPersist, and sets m_nInputDevice and m_nOutputDevice directly. I prefer this to having the check mutate and then restore the real settings, because that would risk writing values the user never confirmed.

The header needs the declaration, and I'm also exposing LargestFrame so the check can report how long a frame the route carries. I still need to confirm that the persist flag really suppresses both load and save on open and close. A test should pin down that a link built this way opens exactly the given devices and writes nothing to settings.